Opening a DXF today only shows model-space lines, circles, arcs and lightweight polylines, so most real drawings come out incomplete. Users want files read fully, with other layouts available, damaged parts reported rather than silently dropped, and big files opening without long waits.

Right now DxfReader::read fills a DrawingData with only LINE, CIRCLE, ARC and LWPOLYLINE from model space, and a public parse turns raw content into that struct. The cause of the gaps is that hand-rolled, narrow parse: it knows nothing of layouts, layers or other entity types, and it has nowhere to record what it could not understand. I will read through dxflib into a richer Drawing instead of extending the hand parser, because a full DXF reader is far more than a few entity handlers. Drawing carries notes that the tabs widget emits as notices, along with the display list's own notes, so damaged parts reach the user. DrawingTabs::open now hands the Drawing to the view by move.

For speed, ENTITIES sections at or above partThreshold (20000) are read in parts in parallel. The parse entry becomes private readContent plus contentError, so callers only see read, accepts and partThreshold. Tests should pin down that below and above the threshold give the same entities in the same order, that accepts still rejects missing files, directories and non-DXF files, and that a broken file produces a user-facing error rather than a partial drawing.